The quick-read margin, 8 KiB at the tail of a stream that only CheckStream reads, is set as a private constant inside one source file. Other code that has to agree on where the quick reader stops cannot see it. It should come from one shared definition so that all users agree and it cannot drift.

Today QuickMargin is a file-local constexpr of 8 * 1024 inside an anonymous namespace. Its comment says offsets with fewer bytes than this after them go only to CheckStream, because the quick reader pulls eight bytes at a time without looking for the end. Two static_asserts tie it to PackedFormat: MaxPackedBytes(MaxTiles) plus two words must fit under it, and it must not exceed ReadWindowBytes. Anyone else who needs the same boundary has to copy the number, and a copy can drift.

I plan to make QuickMargin an alias of a shared QuickMarginBytes. That shared constant probably lives in a header, and the rationale comment moves there with it. I keep the local name so the code that uses it stays unchanged. The static_asserts stay here, so they still check the shared value against the packed-format limits. Next I need to confirm that QuickMarginBytes is declared and included, and that it keeps the 8 KiB value. A test should check the boundary: an offset with exactly QuickMargin bytes remaining goes through the quick path, and one byte fewer falls to CheckStream.